A GUI layout loaded from inside a zip archive cannot find the fonts, sprite banks and pictures it refers to when those sit next to it in the same archive. Names resolve only through the normal search paths. Self-contained archived layouts should resolve their resources beside themselves first, as skins, sprite banks and models should.

CGuiLayoutReader::Load opens the file, logs "Loading %s...", and calls Read(archive). Every font, sprite bank or picture the layout names then goes through the file system's ordinary search. If the layout lives in an archive, nothing tells the file system to look in that archive's folder first. A layout shipped together with its assets in one zip can therefore miss them, or pick up a same-named file from elsewhere. The file system offers a neighbour scope, CFileSystem::CNeighbourScope, which takes the file system and a path and makes lookups prefer that file's folder while it is alive. I plan to hold one across Read, keyed by the layout's path, and give sprite banks, skins and mesh loading the same treatment.

Here application may be null, while the other loaders have a reference or return early, so I use std::optional and emplace the scope only when application exists. Layouts then load as before when it is null. The scope has to be created before Read and live until Read returns, which a local does. The skin manager's font-file cache needs a look too: inside a scope the same name can resolve to a different file. A test should load an archived layout whose font or picture names exist both in the archive and on a search path, and check that the archived copy wins.